From the command words there is no way to say where pictures go or what the files are called. Every job writes into the current folder under the usual frame names, and pictures are always written uncompressed. A user who scans several rolls has to move and rename files by hand afterwards. The command language should let a person choose an output folder and a name pattern for frames, and turn compression on or off. Each of these should be resettable to the default. A bad folder or name should be refused with a clear reason, and the setting it would have replaced should stay as it was.

Today LUM_ProcessWord handles words that take an argument through small pending flags. speed_pending, scan_pending and passes_pending make the next word the argument, whatever it is. kVocabulary covers the plain toggles such as find, crop and their dash forms. NoteUnfinishedWord complains when input ends while one of those flags is still set. Nothing in the vocabulary touches output settings, although an output settings header with SetZip, SetOutputFolder, SetNamePattern and Output() is available to use.

I'll follow the existing patterns rather than invent a new parsing path. "zip" and "zip-" go straight into the table as toggles. "folder-" and "name-" reset by passing an empty string. "folder" and "name" set folder_pending and name_pending. In LUM_ProcessWord those flags are checked after the other pending branches, so the next word is taken literally. That means "name scan" gives a name of "scan" instead of starting a scan, just as a pending number swallows a command word today.

Validation belongs to the output settings side. FolderWordProblem and NameWordProblem return a reason string or null. When there is a problem, SetFolderWord and SetNameWord issue a FailureNotice and return without changing anything. The notice quotes the word, capped with %.255s so a long word stays bounded. It also states what remains in effect: "the current folder" when no folder is set, or the folder itself, and for names either "the usual names" or "the name …". A temporary std::string has its c_str() passed into the variadic call; that string lives until the end of the full expression, so the pointer is valid. NoteUnfinishedWord gains two more notices, for a "folder" or "name" left dangling at the end of input.

Elsewhere, the converter launch adds a trailing "zip" argument only when zip is on. The writable checks take the raw pattern explicitly, and a folder-creation step, OutputFolderReady, is added beside them. The TIFF writers honour zip. A test should show several things:
- Case-insensitive words work, and a trailing slash on the folder comes off ("roll07/" becomes "roll07").
- A command word is accepted as a name.
- "a/b", a '+' without counter digits and a control character in a folder are each refused with that reason while the earlier value stays.
- The reset words clear the values.
- zip toggles both ways.
- SetDefaults puts zip and folder back at the start of a job.